The income-averaging screen has a ">" button per year that copies the computed tax into the levied-tax field. It exists once for the domestic figures and once for the figures including foreign income. The data class offers no way to do this, so the buttons do nothing. Each button should take over that year's computed amount, so users don't retype figures.

The averaging data holds three year rows in MiddelingJaren, and CalcMiddeling fills in BelastingBerekend and BelastingBerekendBuitenl. Nothing copies those into BelastingGeheven and BelastingGehevenBuitenl. I'm adding one operation per column that takes a year k from 1 to 3. It opens row k−1 for editing with bewerk() and sets the levied field to the computed field's current value. It does not post or recalculate. The ">" button only takes a value over, and saving stays with PostTablesMiddeling/CloseTablesMiddeling, the same as for any other edit. Copying the raw value also means an empty computed field stays empty. The range of k is probably enforced by the caller, since the UI has exactly three buttons.

The header needs the declarations. The test should close the tables, run CalcMiddeling, reopen, take over year 2, and close again. It then checks that row 1 holds the computed amount (647 euro for 2000 income in 2002) and that row 0's levied field is still empty. That shows only the chosen year is touched.